When the device registry in the device directory gets damaged outside the program (cut short or emptied, so it is no longer a dBase table), the program can no longer list the devices, even though every device's data directory and settings image are still on disk. At start, the program should notice a registry like this, keep the damaged file beside it under a dated name, and rebuild the registry from the device directories and their settings images. It should also tell the user what happened and how many devices it recovered. A sound or missing registry must not be touched.

Today a registry file whose header is not a dBase header stays as it is. The template code already handles this for its own tables: SetAsideIfDamaged opens the table read-only, and only when the result is DbfError::BadHeader does it rename the file to "NAME.damaged-YYYYMMDD-HHMMSS" and leave a note. The device registry gets no such treatment, so a truncated Vorn2dev.dbf leaves the user with an empty or failing device list. All the information needed to recover it still exists: one V2_<serial> directory per device under the data directory, and a ".usd" settings image per device in the device directory.

I want to reuse that naming rule rather than copy it, so I move the aside logic into the common atomic-file helpers as RenameAside. It returns the new path, or an empty string when the rename fails, and it syncs the directory. ArchiveTemplates then calls it in place of its local AsideName and rename. The new repair is a static DeviceRegistry::RepairIfDamaged(devDir, dataDir). StartProgram calls it after RemoveLeftovers and before EnsureTemplates, and pushes the returned text into the start messages.

The probe uses the same rule as the templates: only BadHeader counts as damage. A file that is missing, or unreadable because of permissions or I/O, returns nullopt and is left alone. If the rename fails, or the fresh table cannot be created with RegistryTableSchema, I return a message saying the registry is damaged and cannot be restored. To rebuild, I scan dataDir for directories whose names start with "V2_" and keep those with a valid serial. I sort them by numeric serial so the new IDs follow a stable order, and use the canonical serial form. For each one whose image ReadUsd can load, I build the settings object for its DeviceKind and fill ID, SERIAL, IDENT, US, OWNER, START, PO and DATA, clipping each field the way normal registration does. Telephone numbers cannot be recovered from the image, which the header comment says. A device with no readable image, or a row that fails to write, is skipped and not counted. The message reports the aside path and the number of devices restored.

The test in the program-start suite should download from a simulated device into a fresh program directory and truncate Vorn2dev.dbf to 0, 10 and 100 bytes. For each size it should check that start succeeds, that there is exactly one message containing "восстановлено приборов: 1", and that the registry lists one device again. To share setup, the existing copy test's lambda becomes a small Device fixture that can also list registered rows.